The Windows file-writing code keeps its own private wrapper for the file handle and frees the FormatMessage buffer by hand. Meanwhile the project already has a shared set of move-only Win32 handle owners, but today they live under the UI layer and cannot report whether a close succeeded. Writing a file needs that answer, because a file's final write can fail only when the handle closes. The platform code should use the one shared way of owning handles and system buffers. A close failure on the written file must still be reported as a write error.

Today WriteWholeFile wraps the result of CreateFileW in a local FileHandle class. That class compares against INVALID_HANDLE_VALUE and closes in its destructor. It also has a Close method that returns whether CloseHandle succeeded, which lets the function throw FileWriteError when the final close fails. SystemErrorText calls LocalFree on the FormatMessage buffer by hand. So this file carries a second, private handle owner next to the generic UniqueHandle template. The reason is that the generic traits' Close returns void and has nowhere to report failure.

Now that the handle owners move into the platform namespace, and their Close traits return bool with a close() member that returns the system's answer, the local class has no reason to exist. I could keep FileHandle and only drop the duplication elsewhere. But the shared header is meant to be the one place, besides socket_handle_win.h, where raw releases appear, and UniqueKernelHandle now does what FileHandle did and also treats nullptr as empty. So WriteWholeFile uses UniqueKernelHandle. It checks for failure with the bool conversion instead of comparing Get() to INVALID_HANDLE_VALUE, and it finishes with file.close(). For the message buffer, a UniqueLocalMemory owner built right after FormatMessageW frees it on every path. That includes the case where assigning to the string throws, which the hand-written LocalFree did not cover.

The key edge case is emptiness. CreateFileW fails with INVALID_HANDLE_VALUE, but the Kernel traits now use nullptr as their invalid value. IsEmpty must therefore treat both as empty, or `!file` would let a failed open through and a later close would hand the bogus value to CloseHandle. close() releases first and then closes, so the owner is empty afterwards even when the system refuses. An empty owner reports success. A refused close is reported once, and the destructor does not try again. The write-error path depends on that.

Other code has to follow. Every user of ui/handle.h switches to platform/handle_win.h and qualifies names like platform::UniqueFont and platform::UniqueBrush. PixelStorage can hold its DIB section in a UniqueBitmap during construction and release it into handle_. The handle tests move with the header. They should pin down that close() returns the traits' answer, leaves the owner empty even when refused, and returns true on a second call. They should also check that both nullptr and INVALID_HANDLE_VALUE count as empty and are never passed to CloseHandle, and that reset really closes a live kernel object such as an event.